The time planner holds back a per-move safety reserve of MOVE_OVERHEAD centiseconds for every planned move, even when the game has an increment. An increment already covers that per-move cost, so holding the reserve back as well wastes clock time. The reserve should shrink by the increment, disappearing entirely once the increment covers it, and tests should confirm this.

PlanTime currently computes usable as clockUsable minus MOVE_OVERHEAD times moves, whatever the increment is. The target then adds the increment back for each move. So in an increment game the engine pays the overhead twice, once from the clock reserve and once by getting the increment in return for the time it takes, and ends up playing more cautiously than it needs to. The reserve exists only so the clock never drains to zero without increment. An increment of at least MOVE_OVERHEAD already pays that cost every move. I could drop the reserve whenever the increment is nonzero, but a 1-centisecond increment would then leave most of the overhead uncovered. The better form keeps back only what the increment leaves unpaid: max(MOVE_OVERHEAD − increment, 0) per move. That clamp at zero matters, because a large increment must not add time back into usable.

The header comment on MOVE_OVERHEAD and the comment in PlanTime both need a sentence saying this. In the TargetAndLimit table, the existing "xboard with increment" case, with increment 100, should now have no reserve at all, so both its target and its limit use 5699 directly. I also want a sudden-death case with increment 1, where the reserve becomes MOVE_OVERHEAD − 1 over 44 moves. That pins down the partial case, and the limit there is seven times the target.